All of the libjpeg work lives inside the JPEG picture class, and a codec failure reaches a caller only as a thrown EJPEG. Anything that wants to decode or encode bytes on its own, such as the batch benchmark's floor, has to reimplement libjpeg's error handling. It also cannot tell a corrupt file, a truncated one and an oversized header apart without parsing message text. I want a plain codec underneath that hands back failures and limits as data. It should keep warnings such as premature end separate from failures, and refuse absurd header sizes before allocating. The picture class's existing error wording must stay the same.

Today the picture class and its .cpp are the only code that sees libjpeg. Every failure becomes an EJPEG carrying "JPEG error #%d" with libjpeg's message code. The batch benchmark keeps its own copy of the glue: FloorDecode with a setjmp/longjmp error manager, a silent emit_message, and its own stride and row handling. So there are two places that know libjpeg's call order and error conventions. Neither lets a caller learn, without catching and reading a string, whether the data was text, was cut short, or asked for an absurd size.

I am splitting the libjpeg calls into their own layer, platform/jpegcodec.h. The decode and encode results are values that carry an error with a kind (None, Codec, TooManyScans, TooLarge), libjpeg's code, and for TooLarge the header's size. The picture class stays the policy holder. It turns a returned error into today's EJPEG through one text function, so its messages do not change. The floor moves to bench/floor.h. I could have left the throwing in place and had the bench catch EJPEG. That still forces the bench to go through the picture class or duplicate the setjmp glue, and it leaves error kinds recoverable only from wording. Out-of-memory alone stays an exception, as std::bad_alloc.

The subtle part is warnings against failures. Data cut in the middle of the scan data is not a failure. libjpeg fills what it cannot read, so the result should have kind None with ranOut set, and the full 20-pixel-wide bitmap at scale 1/2 of the 40 by 30 fixture. Data cut nine bytes into the last marker segment, read header-only, should come back as a Codec error whose code is JWRN_JPEG_EOF, still with ranOut set. The text should be "JPEG error #" followed by that number, because the error is of kind Codec. Plain text gives JERR_NO_SOI. A header rewritten to 60000 by 60000 is above JpegMaxPixels. It must come back as TooLarge with "JPEG image too large (60000 x 60000 pixels)" even when only the header is read, which shows the check runs before any pixel memory is wanted.

A header-only read must report the full-size width and height, and multiScan for a progressive file. It must produce no pixels, so the bitmap width is 0. On the encode side, a 0 by 8 bitmap is the cheapest way to make libjpeg give up. I expect kind Codec with code JERR_EMPTY_IMAGE and empty data rather than a throw.

The tests go into the existing picture test file as one data-driven case, codecDecodeResult, plus codecEncodeFailureIsData. The columns cover kind, text, multiScan, ranOut and the bitmap width at 1/2, and the test checks the height of 15 when there are pixels. That needs Q_DECLARE_METATYPE for TJpegRead and TJpegError::Kind. It also needs jerror.h for the message codes and the codec header. The header is needed directly, although the picture header will also include it.

The suite's opening comment should say that the codec's reporting is covered too. The new slots are only declared in the class, so their definitions can sit anywhere in the file. The picture header's comment should point at the codec and name the text function for its EJPEG wording. The bench's usage text also changes: --make now requires the source folder.